Several screens each carry their own private helpers for reading and writing blocks of controller memory. These helpers build the same ReadMemory and WriteMemory frames in slightly different ways. Memory access should go through one shared path on the link, so the framing lives in a single place and every screen behaves the same way.

Today frmInfo declares readWords and writeWords in its header. readWords asks Cmd::ReadMemory with the count, the address and count times 256. writeWords prepends the address to the words and sends Cmd::WriteMemory through setCommandAsync. frmSetup repeats this code nearly word for word. FpsTableFrame has its own readWords that returns a QVector instead of the ReplyTable, plus a writeWord wrapper. Three copies of the same frame layout invite drift. I want these frames to come from one place: the comm object's readMemoryAsync and writeMemoryAsync, plus a single-word writeMemory that the FPS frame can use. I won't keep thin per-screen forwarders, because they add nothing.

In frmInfo, readText, readTable, getErrors and getSwitches switch to comm().readMemoryAsync. sendBytes, setErrors and setSwitches switch to writeMemoryAsync, keeping the early return when a chunk is refused. Both declarations leave the header. FrequencySelect now converts the ReplyTable itself. The AppInfo include moves to link/. A test should pin down that a chunked text read still splits at Mem::MaxReadWords and that a failed piece yields nullopt.